The diagram editor's comment and reference dialogs, along with its other tool windows, are reached through process-wide globals. There can therefore be only one editor, and a dialog cannot tell which window it serves. Each editor window should own its own tool windows and dialogs, and they should act on that editor.

Today the header declares extern frmGLComment and frmGLReference, and TfrmGLReference takes a plain QWidget owner. Its static OpenReferences reaches the editor through the global frmGLMain and does nothing when that global is null. The main window fills these globals in its constructor only when they are empty, and clears them on destruction. A second editor would therefore share the first one's dialogs, and those dialogs would be deleted under it. I want TfrmGLReference to take a TfrmGLMain& and keep it as editor_. OpenReferences then becomes a member that calls editor_.openreference1Click() directly, with no null check. Since the dialog is made with the editor as its parent, it can't outlive its editor; the editor deletes it in its destructor. Passing the editor, and not looking it up through parentWidget() with a cast, keeps the type checked.

The editor now owns options_, navigation_, userToolBar_, comment_ and reference_ as QPointers and exposes them through accessors. It deletes them in its destructor. The globals go away, and the tool bar's aAddCommentExecute and aAddReferenceExecute fetch the dialogs through editor_.Comment() and editor_.Reference(). OpenDiagramEditor now takes a QPointer handle instead of relying on frmGLMain, and every other user of the old globals probably still needs a look. A test should open two editors and check that the reference dialog's "Open reference" action opens references in its own editor only. It should also check that closing one editor leaves the other's dialogs working.